When a recorder is killed just after it starts a chunk, the next recorder cleans up only chunks of exactly zero bytes. A chunk that got a few bytes, but not one whole MP3 frame, is left behind for good, though no reader can decode it. The side files of a removed chunk are also kept when they are not empty, even though their audio is gone. At startup, the leftovers of a killed recorder should be cleared whenever its chunk holds no decodable audio, with all of that chunk's side files, so that no stray or undecodable files pile up in the stream folder.

Today `RemoveEmptyChunks` goes through the folder for files whose names start with the dead session's prefix and end in `.mp3` or `.ogg`. It skips any whose `fs::file_size` is non-zero or cannot be read. For a zero-byte chunk it then looks at each sibling extension (`.mp3`, `.ogg`, `.dat`, `.fgp`, `.pos`) and removes only the chunk itself and the siblings that are also zero bytes. That misses two cases. A kill can land after the encoder's first write has partly reached disk, leaving a chunk of a few hundred bytes that holds no whole frame. And a side file that already has content stays behind with no audio next to it.

Checking against a fixed byte threshold is not enough, because a Layer III frame's length depends on bitrate, sample rate, MPEG version and padding. So for MP3 I want to read the start of the file (up to 8 KiB, which an encoder's first write more than fills), find the first frame header, work out that frame's length, and keep the chunk only if the header's offset plus that length fits within the file size. A header counts when it has the sync byte, the layer bits say Layer III, and the version is not reserved. I skip free-format (index 0) and bad (15) bitrate indexes and the reserved sample-rate index. The sample rate is halved for MPEG-2 and quartered for 2.5, the coefficient is 144000 for MPEG-1 and 72000 otherwise, the right kbps row is picked, and the padding bit is added. If no header turns up in the bytes read, the chunk counts as undecodable. I don't have an equivalent check for Ogg, so an `.ogg` chunk is still removed only when it is empty. The size-read error still means keep.

When a chunk qualifies, I remove every sibling under its base name whatever its size, and trace only for files that `fs::remove` actually deleted. The trace text changes to say a killed recorder left the file without audio. The comment above the function changes to match.

Edge cases. The scan returns at the first plausible header, so a false sync early in the data decides the result. That is acceptable, since the encoder's output starts with frames. A chunk that begins with metadata larger than 8 KiB would be judged frameless and removed. I believe our encoder writes no such tag, but that is worth confirming. Only the dead session's prefix is touched, so other sessions' chunks stay as they are. `<cstdint>` is needed for the fixed-width types.

Tests should pin down several cases: a zero-byte MP3 or OGG is removed with its side files, including non-empty ones; an MP3 cut short inside its first frame is removed; an MP3 holding exactly one whole frame is kept; a non-empty OGG is kept; and files of another session are never removed.